The pack tool fails on a source tree with more files than the process may have open at once. It appears to keep a descriptor open for every source file it maps, so large trees fail where they should not. Packing should succeed no matter how many files the source holds, and a regression test should cover this.

Right now `MappedFile` opens the path, fstats it, maps it, and keeps `fd_` open until the destructor closes it. If the packer keeps a `MappedFile` alive for each source file while it builds the output, which seems likely from the failure, every file holds one descriptor. A tree bigger than `RLIMIT_NOFILE` then fails to open. A mapping stays valid after its descriptor is closed, so the constructor can close the fd as soon as it has mapped the file (or decided not to) and drop the member entirely. Raising the limit or batching the files would be more complicated and would only move the ceiling. For empty files and fstat failures the fd also has to be closed, so I'm restructuring the constructor so every path after a successful open reaches one close.

For the test I'll write 300 small files and drop the soft `RLIMIT_NOFILE` to 64 before spawning the child, which inherits it. Then I restore the limit and assert exit code 0 and a file count of 300.